Supervision tests cannot check what happens when the controller is killed while it is ending an overrun job. The fake environment always ends a process on SIGTERM at once, so a job that outlives its grace period cannot be modelled. A test also cannot see the database at the moment the signal goes out. Both are needed to show that a successor controller ends such a job instead of taking it back as "01".

FakeEnv::EndProcesses records every target id in killedIds. When a target is still of the named creation, meaning startTicks is 0 or matches, it ends the process with SIGTERM at once. That makes two cases impossible to build. One is a job that ignores SIGTERM and so is still alive when the controller dies. The other is checking that the "99" row and its single overrun message are committed before any signal is sent. I want to add two things to FakeEnv. The first is a per-process ignoresTerm flag that EndProcesses respects, so the process simply stays alive, which stands for a grace period the killed controller never finishes. The second is a beforeEnd callback run at the start of every EndProcesses call, which lets a test read the database at that exact moment.

I prefer a hook over a special kill mode because the test can use it to count rows and messages itself. Such a test should set the flag on the job and on a marked descendant that has left the job's group. It should use beforeEnd to assert that the row and the message are present at the signal. It should then clear the flag and restart, and check that the successor ends the job and that AdoptMarkedProcesses adopts nothing. Tests that set neither field behave as before, because the flag is false by default and the callback is empty.